The word "spec" is used inconsistently for the objects that describe a window, report parameter or field. Those objects are better called definitions. Local variables and parameters that hold a FilterWindowSpec, and similar descriptor objects, should read "definition" throughout the filter window code, its tests and the data layer. Readers should see one consistent term, and behaviour must not change.

In this file, reportDataPresent, createFilterWindow and isFilterWindowReady all name their FilterWindowSpec variable "spec". The same name shows up in the table lookup, the FilterWindow constructor and addGroup, the tests, addChain and addStoredProc, and the calculated-field helpers. I want one vocabulary everywhere, so each of these locals and parameters becomes "definition". The type names FilterWindowSpec, ChainSpec, ProcSpec and FieldSpec stay as they are, and so does the member m_spec. Renaming the types would ripple into far more code for little gain. In this file the rename is purely local: the lookup, the Sales/Commission shortcut, the needsOwnBehaviour check and the readBy loop keep their logic.

The one public-facing piece is the FilterWindow accessor spec(), which becomes definition(). Any caller of spec() has to be updated, and that still needs a search across the project. In addGroup the parameter is a VariantGroup named spec next to a local QGroupBox called group, so I rename it carefully and don't touch the local. No new test is needed. The existing table tests, which check the 50 rows and the 22 Sales and 7 Commission windows, should still pass once they are updated to the new name.